A box's number check and the database layer disagree about what counts as a number. The checks take &H and &O notations (for example "&H10") as numbers, but the database layer does not store those texts as numbers, so a receipt total can pass its check and then fail or be stored wrongly. A very long hex text may also give a reading that a double cannot hold. The checks should take as a number exactly what the database stores, with the same value. A quick reading of a leading amount should always give a finite double, and the handling of carriage returns and of D exponents should be settled.

Today the number readers accept more than the database layer does. Val reads "&H1F" as 31 and "&o17" as 15. strictNumber and isNumeric take "&H10" as 16. The receipt screen's total check builds on these readers, so "&H10" counts as a valid total. When the row is saved, the database layer's Value(text).toDouble() decides what is stored, and it probably does not know that notation. The check and the store then disagree. A hex text of a few hundred F digits is worse: a reader that accumulates it probably runs past a double's range.

I could teach the database layer the &H and &O notations, but that only widens the disagreement elsewhere. It also makes the store accept texts that are odd as amounts. I would rather narrow the readers to the decimal form the store already takes, with its D exponent as well as E, and treat the store as the reference. Under that rule, isNumeric(text) is true exactly when Value(text).toDouble() does not throw, and strictNumber then gives the same double. Val stays lenient about trailing junk, but it no longer reads a prefix notation at all. "&H1F" and "&o17" become 0, and "1&H10" stops at the 1. Out-of-range values keep the rule already written down: beyond a double's range reads as no number, and below it reads as 0. "1d400" should read 0 just as "1e999" does.

Carriage return is the other seam. Tab and newline are passed over, so "\t4\n5\r" still reads 45. A carriage return, however, should stop the reading rather than be skipped: "4\r5" reads 4 and "\r5" reads 0. For strict reading, "\r12" and "12\r" must fail, probably because the store rejects them, and the agreement test will tell me if I am wrong. Whitespace such as " 12.5 " and "\t7\n" stays accepted.

The tests need reshaping to match. In the Val cases, the &H and &O expectations flip to 0. The "&HG" and "-&H10" cases go, replaced by "1&H10" and the carriage-return cases. In the strict test, "&H10" leaves the accepted list and joins the mismatches along with "&O7" and the carriage-return texts, and "1D2" = 100 is added as accepted. On the receipt screen, the total check should now refuse "&H10", the long hex text and "1e999" with "Must enter a total".

The main new pin is a test that runs a mixed set of texts through both sides. The set includes plain and padded decimals, D and E exponents, &H and &O, a 256-digit hex, a 401-digit decimal, "1e999", carriage returns, "1,5", the empty text, "-0" and "+.5". For each, isNumeric must agree with whether the database store throws, and where both accept, the values must be equal. Val must stay finite for every one. The huge hex and the huge decimal must read 0 through Val.